The chart panel packs minimum, maximum, mean, the axis choice and the "B" box into a fixed 16-pixel strip next to the title. With other fonts, sizes or longer titles they crowd or get clipped. These controls need their own row under the title so they always fit and stay clear of the plot.

Right now ChartPanel places everything by hand. In resizeEvent it puts the chart at a fixed kTitleHeight of 16 with kMargin 8. LayOutTitleRow pins the "B" box to the right edge at that height, gives the axis combo a hard 72 pixels, and starts the statistics after a guessed title width (horizontalAdvance plus 24). The title font is forced to a 13-pixel pixel size, and the parts take the parent's font. Any font other than the one the numbers were tuned for breaks the geometry. The children also end up sharing the row with the group box's own title text.

I'll drop resizeEvent and LayOutTitleRow from the header. Instead I'll build a horizontal row of statistics (stretch 1), the axis box and barsBox_. That row sits in a vertical layout above the chart, which takes the rest of the height. SetChartTitle then only needs setTitle. I considered keeping the manual code and measuring sizeHints better, but the group box's title height depends on the style, so a layout that the style drives is the honest fix. I'll also give the children an explicitly non-bold font, so they don't inherit the bold title. RecordHeader and LiveStatus have the same hand placement and move to row layouts at the same time.

Tests should check three things. The statistics label lies entirely below the title area and above the chart. The axis box and "B" box don't overlap the chart. ShowControls(false) still hides them, with the chart still filling the space below.